Loading a large profile holds every string as its own copy, even when the same short text repeats across many records: a contact's name and company, shared categories, accounts and codes. For big documents this wastes memory for as long as the data is held. Repeated short texts read from JSON should be held once and shared. Each text must still read exactly as written, including escapes and a leading byte order mark.

Today the streaming reader's readJson overload for QString calls readString, which decodes every string value into a fresh QString. Identical values such as "Acme Ltd" appearing as both name and company, and again in the next contact, each get separate storage. I plan to give the reader a small cache of recently decoded short texts. It is a fixed table of slots indexed by a hash of the raw bytes. Each slot holds a view of those bytes, which stay valid because the input outlives the reader, plus the decoded QString. A byte match hands back the same implicitly shared string. I prefer this to a growing hash map: memory stays bounded, and a text seen only once is simply overwritten. Only whole runs without escapes and up to a length limit go through the cache. Anything with escapes takes the normal path, so "N\n" and "\u004e" never alias the plain "N". The BOM-dropping decoder must still apply to cached values, so a leading BOM keeps being stripped the way the JSON parser strips it. Vector reads can also shrink_to_fit after parsing.

Tests should pin down two things. First, sharing: name and company within one contact share storage, and so do names across contacts. Second, correctness: repeated, escaped, BOM-prefixed and near-identical names must still match what the JSON parser reads.